The two job-event emitters, one taking a job record and one taking a stored job, each build the same event envelope by hand: an object with "kind" set to "job" and the job under a "job" key. That duplication invites drift between the two event shapes. I want the envelope built in a single place. The emitted events and their routing must stay exactly as they are today.

Right now each `emit_job_event` overload creates a `util::json::Writer` and opens an object. It writes "kind" as "job", opens the "job" key, and then calls either `store::write_job_record` or `store::write_stored_job`. It closes the object and passes the finished string to `emit_for_job`. That helper only decides routing. It calls `state.app_handle.emit_job` with the job id when that hook is set, and otherwise falls back to plain `emit`. The only real difference between the overloads is which store writer fills in the job body. The envelope is copied, so a change to it has to be made twice.

I'll move the envelope into `emit_for_job`. It becomes a template that takes a callable, and the callable writes the job body into the writer it is given. Each overload shrinks to a lambda around its store writer. I prefer this to passing an already-built body string, which would mean splicing raw JSON into the writer, and to a `std::function`, which adds indirection this internal helper doesn't need. Since only one branch runs, `writer.take()` is called once. Both branches still receive the same payload. A test should check that both overloads still produce `{"kind":"job","job":…}` with the correct job id, both with and without `emit_job`.